Start-up is slower than it needs to be. The main window and the splash carry the full application icon, and its 128 and 256 pixel drawings reach the window manager for each window, about a third of a megabyte apiece. This delays the first window, even though title bars and task bars only need sizes up to 64. The windows shown at start-up should carry only the drawings up to 64 pixels. The full icon should follow once the main window is on screen.

Today applicationIcon decodes the drawings of sizes 32, 16, 22, 24, 48, 64, 128 and 256 once. TForm1 and TForm5 both set it as their window icon. runApplication gives it to the application after showMaximized. Every start-up window therefore sends all eight drawings, including the two large ones, and that cost falls before the first frame. I want a second shared icon with the same drawings in the same order, ending at 64. Both icons should come from one helper, iconOfSizes, so they cannot drift apart. Each icon is cached once and cleared by a post routine, like the existing one. TForm1 and TForm5 switch to the small icon. Setting the full icon on the application and on those two windows moves to after the first frame, which probably needs a new shell helper that still needs writing.

The test should pin down that the small icon's sizes are exactly the first six of the full icon's, and that the last is 64 by 64. For each of those sizes it should check that the pixmaps match the full icon's image for image, so the small icon is a true prefix and not a redraw.